The depth check says how deep a machine's current snapshot lies, how many more snapshots VirtualBox allows below it, and whether the record's series would pass that limit. It does not say how many of the series' snapshots would stand on the chain at most, with retention taken into account. Without that count the front end cannot show the user by how much the series overshoots, or how much room it actually takes. The depth answer should report that count alongside the existing values.

Today ReadSnapshotDepthWorker lists the snapshots, takes CurrentDepth, turns a positive KeepNewest into an optional, and asks Vm::SeriesWouldPassDepthLimit for a yes or no. The success values are (true, 0, "", depth, SnapshotsLeftBeforeDepthLimit(depth), wouldPass). The number that drives the judgement, how far the series pushes the chain, is never exposed. I add it as a new value between "left" and the flag, so the flag moves from the sixth position to the seventh. Any script or front-end code that reads the pass flag by index probably needs a look.

I could recompute the count in the worker: numSnaps without retention, and with retention the smaller of numSnaps and K + 1, because right after a take the chain holds K + 1 of the series. That would duplicate the rule. Vm::PeakSeriesDepth(depth, numSnaps, keepNewest) already gives the deepest point, so I subtract depth from it. That keeps the count in step with the pass judgement, which probably rests on the same peak. I hold the count in a std::int64_t and cast it to std::int32_t for Engine::Value::Int. I set it inside the body next to wouldPassLimit, so on failure it stays at its default.

The tests should pin down each regime. Without retention the count is numSnaps: 250 gives 250, 251 gives 251. Keeping 1 gives 2, keeping 2 gives 3, and keeping 3 in the standin gives 4. When numSnaps is below K + 1 the count is numSnaps: (2, 2) gives 2, and (1, 1) on a chain already at 250 gives 1 with the flag still true. The worker tests, the standin tests and the native async callback JSON all need the extra field. The header comment describing the success tuple and the worker should name the new value.